Several entries in the disk attribute description table run past the project's column limit, and the same is true of nearby code: the disk tree-filling code, the disk tests and the system attribute descriptions. The long lines are hard to read side by side and in reviews, and they stand out against code that already keeps to the limit. Wanted: every line in these places fits within the limit and reads the way the project's formatter would lay it out. The description texts users see in the tree must stay word for word the same.

The table `kAttrs` pairs each disk attribute ID (`DA_PROGRAM_FS`, `DA_MODEL`, `DA_FS_USED`, `DA_SEQ_WRITE` and so on) with a display name and a description string. Most entries with long texts already break after the name and put the description on its own line, often split into several adjacent string literals. A handful, though, sit on a single line: ID, name and a full sentence together. Those lines go well past the width the rest of the file keeps to. Nothing is wrong with what they do; the problem is only layout and consistency.

The cause is simply that these entries do not follow the layout the formatter produces. The same drift shows up in the code that fills the disk branch, where calls such as `SetNumber` for "Block Device Count" or "Queue Depth" pack all their arguments onto one line, in the disk tests with trailing comments, and in the system attribute table with its distribution and kernel entries. So I treat this as one formatting pass over all of them rather than a fix to one table.

I take the layout the formatter produces rather than reflowing the strings by hand into tidier sentence breaks. Hand-picked breaks would read a little nicer, but they would be undone or fought over the next time someone formats the file, and the point is that the formatter leaves these files unchanged from now on. For the table that means the same shape the longer entries already have: ID and name on the first line, the description indented beneath, and a description that is still too long broken into adjacent literals. One result looks odd: in the `DA_SEQ_WRITE` text the word "five " ends up alone on a line, because the formatter breaks the over-long literal at a word boundary and does not merge it into the next, already separate literal. I leave that as is instead of hand-editing, since a manual merge would just be the kind of drift I am removing.

The edge case that matters is the text itself. Adjacent string literals are joined by the compiler, so a split changes nothing as long as each fragment keeps its trailing space. I check the places where a sentence is cut mid-phrase: "used / (used + " followed by "available).", "a virtual machine's disk), " followed by "MMC/SD...", and "is written in " followed by "five ". Each keeps the space at the end of the first piece, so the joined text is byte for byte what it was. The escaped quotes, such as the ones around "~" and "Avail", stay inside their fragments.

Beyond this file, the other places already named need the same treatment: the `FillDiskBranch` calls get their trailing arguments wrapped, the test expectations with long trailing comments are split, and the comments after the `CountTip` checks are aligned. None of these change an argument, a value or an expectation.

As for testing, there is no new behaviour to pin down. What should hold is that the existing disk branch and disk tip tests pass unchanged, since they compare displayed values and tip IDs that this pass does not touch, and that running the formatter again over these files produces no further changes. If anything reads the description strings in a test, it should still see identical text.